Several report test files each carry their own copy of the same helpers: one resolves a fixture path under the reports fixtures directory from ORNETA_FIXTURES, another reads a template back from disk. Keeping these copies in step is error-prone. The tests should share one definition.

In this designer test, an anonymous namespace defines `fixture()`, which joins `ORNETA_FIXTURES` with "/reports/" and a name. It also defines `readBack()`, which calls `TemplateReader::readFile` and logs the error with `qWarning` on failure. The template-document test holds a byte-for-byte copy of both. Two other report tests copy `fixture()` alone. Any change to the fixture layout or the error handling would have to be made in every copy.

I am moving both helpers into a shared `ReportFixtures.h` in the reports test directory and including it from each test. Here the path is "../reports/ReportFixtures.h", because this test lives elsewhere. The header's helpers have to be `inline` or in an anonymous namespace, because several test sources may be linked together. The header also has to pull in `TemplateReader` and `QtTest`/`QDebug` itself. After the move, the tests should resolve the same fixture paths and load the same templates as before.